Deleting rooms from the room list misbehaves in two ways. First, once the last room of a tab is deleted, whether through the single-room delete button or the checked-list delete, the 仕上ｺﾋﾟｰ option stays unavailable, so the user cannot start a schedule copy again. Second, the checked-list delete builds its checked entries by position in the visible list. When that list shows only one underlay's rooms, those positions do not line up with the tab's rooms, so the wrong rooms can be deleted. After a list deletion the list should also return to its normal 確認 mode.

Today BitBtn24Click walks CheckListBox2 and collects the row index of each checked item, then hands those indices to DeleteCheckedRooms. The comment says the list holds every room of the tab, whatever the underlay, but the list is moving to show only the shown underlay's rooms in the ﾀｲﾌﾟ and 抹消 modes. After that, a row index no longer means a place among the tab's rooms. So I replace the loop with CheckedRoomEntries(), which maps each checked entry back to its place among the tab's rooms. ApplyTypeName has the same loop and the same problem, so it switches to the helper too. FillRoomGrid's inline filling of the list moves into FillRoomCheckList, which builds entries that carry that mapping. Keeping one mapping in one helper is better than having each caller translate indices on its own.

Both delete handlers should also call EnableScheduleCopyWhenNoRooms, so 仕上ｺﾋﾟｰ can be checked again once the tab has no rooms. I call it after a deletion and also when the user answers No. That is cheap and keeps the option's state consistent whatever path is taken. In BitBtn3Click it goes at the end after RefreshAmounts. In BitBtn24Click it goes after the list is repainted. The early return when CommitRoomItems fails still skips it, and I leave that as it is.

After a list deletion I reset RadioGroup28 to index 0 and run RadioGroup28Click(0), so the list leaves 抹消 mode and is rebuilt for 確認 before PaintListBase paints it. A test should pick an underlay with ChooseUnderlay (now shared in the fixture), check a room, delete it, and confirm that exactly that room is gone. It should also delete the last room and check that 仕上ｺﾋﾟｰ is enabled.